Other code needs to know whether a dash mask's bar already shows a zero mark. Today that rule, a "0" step strictly inside the bar, lives privately in the dash config code. It should be available to other code too, and both places should apply one identical rule so they cannot drift apart.

Right now DashConfig has a file-local isZeroMark helper. It treats a step as a zero mark when VAL_SCALA trims to "0" and POS_VAL_SCALA parses as an integer from 1 to 99. setBarZeroMark uses it to collect existing marks before it adds or removes them. Nothing outside this file can ask the same question. I want a mask-level check in the shared ChannelKind model code, where isStepScaleBargraph already sits, and it has to use exactly the same per-step rule.

So I move the step predicate there as isBarZeroMarkStep, drop the local copy, and call the shared one from setBarZeroMark. The shared version also requires the step to have the StepScale class. That is slightly stricter, so I still need to confirm that setBarZeroMark only walks StepScale children. hasBarZeroMark looks only at the first Bargraph or BargraphTrapezio child. Tests should cover positions 1, 99, 0 and 100, a non-numeric position, the value "0.0", a second bar being ignored, a mask with no bar, and a null node.